When a fit is started from cumulants, annealing the amplitude and s does not reliably find a saved Stokes-radius fit again. The s parameter drifts to around 9 700 S, and steps that stall on it also move the tiny baseline. The fit should recover the same result as the radius start, with several annealing seeds covered.

The test ASavedStokesRadiusFitIsFoundAgainByRadiusAndByCumulants already runs annealing with seeds 1 to 3 from a Stokes-radius start, using a mean D of 5.0 * kD5nm * 3.50141e10 / 1e4. It has no annealing cases that start from the cumulants, whose mean D is 1e4 / (1e-4 q^2), written as 1e4 / 3.50141e10 * 1e7. From that start, s wanders to about 9 700 S. The steps that stall on s then also name the baseline and shift it by a tenth of its small value even though the cost does not fall. I probably need to fix that in the annealing code, which is in another file and still needs a look: a stalled step should leave the baseline where it is.

To pin the fix down, I add cumulant cases with the cumulant flag set to true, the same 3.0f value, annealing on, and seeds 1 through 4. Each case should again find the saved fit. A comment beside the cases explains the s drift and the baseline being moved, so the reason for the extra seed is clear.